GLUT's warnings and errors skip the library's message system and go straight to standard error. An application that has set a message sink, to show messages in its own window or log them, still has GLUT's text printed on the console and never receives it. Outside start-up, a GLUT error still ends the process, but the sink hears nothing. GLUT's warnings and errors should be delivered as messages in GLUT's own words, the same text GLUT prints. Without a sink they should still print exactly as they do today. An error should still end the process with exit code 1.

Right now the window code hooks GLUT's error handler only while glutInit runs. glutInitError formats the text into g_GlutMessage and longjmps back into open(), which retries a refused connection and reports any other failure. Once glutInit returns, and again in the setjmp branch, glutInitErrorFunc(nullptr) puts GLUT's own handler back, and that handler prints and exits. No warning handler is ever installed. So after start-up every GLUT error and every GLUT warning at any time goes to standard error and bypasses Core::Messages. That is the whole gap: a sink-using application cannot see them.

I keep the start-up longjmp path as it is, because its retry and diagnosis logic depends on getting control back. Everywhere else I install my own handlers instead of restoring nullptr. glutFailure sends a Fatal message and then calls std::exit(1). It must exit itself, because GLUT's code does not expect the error handler to return. That matches the exit code the existing death test expects. glutWarning sends a Warning. Both build their text with a helper that formats the va_list. It measures first on a va_copy, since a va_list cannot be read twice, then formats into a std::string sized to the result, and prefixes it with "freeglut (main): ". That is how GLUT prints its own lines, "main" being the program name passed to glutInit, so with no sink the stderr output stays the same. I pass true as the third argument to send. I still need to check that this flag is the one that routes the no-sink case to standard error, as the window's other failures do. The warning handler has to go in before glutInit so any warning during start-up is caught as well. The error handler during glutInit stays glutInitError.

For edge cases: nothing may unwind through GLUT's C frames. Both the string building and a user sink can throw, so each handler catches everything and swallows it, and the fatal one still exits. A negative length from vsnprintf gives an empty text rather than a huge allocation. The sink may send messages itself, and the Messages contract already allows that.

The Messages header comment needs to say that GLUT's (and libjpeg's) words now pass through it and print on standard error without a sink. Tests should pin three things. With a sink, a warning such as glutSetOption with an unknown enum reaches the sink once, at Warning level, with the exact prefixed text, and nothing appears on stderr. Without a sink, the same call prints that text plus a newline on stderr. A GLUT error after start-up, such as having no current window, reaches the sink as Fatal and the process exits with code 1.